The audio tests assume that the file the disk driver writes lines up with the frames the device has taken from the mixer (GemengdeFrames). They don't always: while the device starts, it can write blocks of silence of its own before the mixer is first asked, so the file runs ahead by whole blocks. As a result, the stop test looks for silence too early and latency is measured from the wrong place. The tests need to account for that lead so they check what was actually played, on any backend.

Right now the stop test takes GemengdeFrames at Stop, waits until the file holds 4410 samples past gestopt * 2, and asserts silence from there. The latency loop uses GemengdeFrames as the frame where a new sound is requested and searches the file from gevraagd * 2. Both treat a file offset of frames * 2 samples as the same moment as the mixer count. When SDL writes silence while the device is still paused, the file has extra leading frames, so every offset is early by that many. In the stop test, the music still playing in those early frames then looks like sound after the stop. In the latency test, the delay is overstated.

The audio side now records the mixer frame of the first nonzero sample it handed the device, through Audio::EersteKlankFrame. I find that same first sound in the written file with EersteKlank from 0. Half that sample index (stereo) minus the recorded frame is the lead. I compute it from the first sound rather than guessing a block count, because the amount of startup silence depends on the backend. If either value is missing, the helper returns -1. The stop test asserts the lead is non-negative. The latency loop clamps it at 0, since before the run's first sound there is no lead to find.

In the stop test, I shift the silence boundary by the lead. On failure I report how many samples after the stop a sound appears. I also add a check that sound exists within 22050 samples before the boundary, so the test can't pass because the music never played. The disk-driver latency helper elsewhere needs the same correction.